The qual and quan modules each publish a table of factory entry points that other modules load, but the two tables are declared in two separate headers, qual_api.h and quan_api.h. Anything needing both must include both, and comments point at two places. I want one shared header for these cross-module APIs so there is a single place to look and to include.

Right now the qual module includes qual_api.h to get QualApi and kQualApiCapsule, and it builds a static table from factory_entry of make_analysis and qual::make_dad_analysis, then passes it to publish_api. Quan does the same with quan_api.h and QuanApi. A third module includes both headers. The two headers probably share their shape and dependencies (module_api.h, api_call), so keeping them apart only duplicates boilerplate. I will merge them into bindings/analysis_api.h instead of having one header include the other, because neither module owns the other's table.

In this file that means replacing the include and updating the comment that names the header. The table, the capsule name and the publish call stay as they are. The quan module, the module that uses both tables, and the overview comment in the support header need the same rename. A test should check that each module still publishes its capsule and that the consuming module can load both and build analyses through them.